The capture tool always writes a single mixed channel, so microphone and system audio cannot be separated afterwards. Users want a command-line choice between one channel (the mix, still the default) and two channels (microphone and system audio kept apart). They also want a way to print the tool's version and exit.

Today Options has no notion of a channel layout, and the front end builds the WAVWriter with only a path and 16000. The result is always a mono mix. ParsedCommandLine::Action knows run, help and error, so there is no way to ask for the version. I'll add a ChannelLayout field to Options, defaulting to mix, and hand it to the writer. I'll also add a version action and a versionLine() declaration that returns "VelomarCapture <version>" with a line feed, built from the project version. I'm accepting only the literal values "1" and "2" rather than names like "mono". This keeps the flag numeric, as its name suggests.

For edge cases, a missing value and an unknown value each produce a distinct error message. "--version", like "--help", returns as soon as it is seen. The fuzz oracle needs to mirror both rules and compare the layout. The process test should check that in split mode the microphone tone is in channel 1 and the system tone in channel 2. It should also check the two-channel header and that "seconds" counts frames, not samples.